When the program opens a data file saved in the previous layout, the file is not brought forward to the current layout. Budget allocations kept in the old tables do not show up in the current ones. The file should be upgraded automatically at the first action. The existing data, such as budget systems and allocation amounts, must be carried over. The original file should stay intact as a copy beside it, and the user should be told where that copy is, so nothing is lost if something goes wrong.

The data store already detects an older layout and calls an upgrade hook once. Today that hook only receives the open database. To make a backup copy next to the file, the upgrade also needs the file's path. The hook should report success, so that a failed upgrade is not retried at every action within one run, only at the next start. The schema also has to be split so the upgrade can create just the allocation table and its indexes, the one table the previous layout lacked, with the same statements a fresh file gets. The upgrade itself moves the rows from BudgetTransactions, linked to transactions through TransTOBudget, into NewBudgetTransactions with TransID and TransDate filled in.

For the main window I want an end-to-end test. It builds a previous-layout Cofferly.db holding one system named 'Home', an 'Unbudgeted' category and a 500 allocation. It then expects a message containing "Your data file has been brought up to date." followed by the native-separator path of Cofferly-v2.db. After FormShow, the test should find one top-level tree item, a sum of 500 in NewBudgetTransactions, and the copy on disk. I'll build the expected message with QDir::toNativeSeparators so it matches on Windows too, and remove any existing Cofferly.db first so the fixture's file doesn't get in the way.